Several source files, this workbook test among them, no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls, streamed failure messages and argument lists are broken in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and real changes get lost in noisy reviews. I want this test file, and the neighbouring writer and batch sources, brought into line with the configured style. No test may gain, lose or change an assertion, and every check should behave exactly as it does now.

The report workbook test builds a report through `Report`, packages it, parses the parts, and checks the shared strings, cell kinds, page margins, selected tab and sheet name. Its logic is fine. The trouble is purely layout. A handful of statements sit on single lines that are too long for the configured column width:
- the ternary that returns either the built `ReportSheet` or a default one;
- the `EXPECT_EQ` comparing a shared text against `EscapedForWorkbook` with `<< name` appended;
- the `count_if` call inside the `holding` lambda;
- the `tabSelected` check;
- the comparison against `kReportSheetName`.

Because these lines don't match the formatter's output, any later edit here would drag unrelated reformatting into the review. That is the real cost I want to remove.

I could rewrite these assertions with local variables or helpers to make them shorter. That would change the test's shape, and my intent is only to make the file match what the formatter emits. So I take the formatter's wrapping as it comes:
- The ternary breaks before the colon, with the alternative aligned under the question mark.
- The `EXPECT_EQ` arguments split across lines, and the streamed `<< name` moves to its own continuation line with the deeper indent.
- The lambda goes on a continuation line aligned with the `count_if` arguments.
- The string literal `"1"` and `kReportSheetName` drop to the next line, aligned with the open parenthesis.

Nothing about the values compared, the order of checks, or which macro is used should move.

The edge cases are all semantic ones I must not disturb. The `Report` helper still has to return a default `ReportSheet` when the outcome holds no sheet, so the preceding `EXPECT_TRUE` remains the reporting point. The message streamed after the escaped-text comparison still has to attach to that same `EXPECT_EQ`. It is only moving lines, not statements, so the failure output stays as it is. The `holding` lambda still counts texts that contain the part and still captures by reference.

The same pass has to cover the other files that drifted:
- the worksheet-building code in the writer (merged blocks, `StoredCell`'s switch cases, `SetSizes`, the `ReportWorksheet` signature);
- the xlsx writer tests;
- the batch command test, whose using-declarations also need reordering so that the `soatnoma::testing` ones sort before the `staff_files::testing` ones.

In the writer, the single-line switch cases move from `case ...: return` or `case ...: break` to the label on one line and the body indented below. That is still just layout.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged. A formatter check over these files should then report no differences, which is the outcome that matters for future diffs.